The voxlet-cli test fixtures (MicLifetime and Reconnect) each carry their own copy of the setup: a temporary working directory and a helper that launches the client on a loopback control port. The copies have already drifted in the arguments they pass. The fixtures should share one setup so every test starts the client the same way.

Today MicLifetime and Reconnect each create a directory with mkdtemp in SetUp, remove it with rmdir in TearDown, and define their own cli(port, more). MicLifetime's helper passes --address 127.0.0.1, --control-port, a --media-port from freeUdpPort(), and --no-speaker. Reconnect's passes only the address and control port. I want one fixture in the shared test header, next to Child and PhoneProcess. Its SetUp, TearDown and cli go into the helper source beside numberAfter, and the header needs gtest and memory. MicLifetime then derives from it and keeps only recorderOnMic, and Reconnect becomes an alias for it.

I keep the fuller argument set. Reconnect therefore gains a free media port and --no-speaker, which probably keeps those runs off the real speaker and off a fixed port. I still need to check that no Reconnect test depends on the old defaults. The directory prefix becomes a single voxlet-cli-test name. TearDown uses rmdir, which removes only an empty directory, so the behaviour for a leftover file stays as before. No new test is needed beyond the existing MicLifetime and Reconnect tests, which must still pass.